A few `if` statements in the command-line test file still have single-statement bodies with no braces. One of them guards only the `args.back() = "-"` assignment. Another guards a `QSKIP` macro, and a third guards a `QTRY_COMPARE_WITH_TIMEOUT` macro. These should be braced like the rest of the codebase so the file meets the style rule. Brace-less macro bodies are also easy to break when the code is edited later.

Three `if` statements in the test slots have bodies without braces. In the label test, `if (fromInput)` sets `args.back()` to "-" when `row.points == 48`. In the PDF loop, `if (throughCups && !m_cups.started)` calls `QSKIP`, and `if (throughCups)` waits with `QTRY_COMPARE_WITH_TIMEOUT` until `m_cups.Jobs()` holds one job. The two Qt test macros matter most. They expand to several statements or to loop constructs. A brace-less `if` around them only works as long as the expansion happens to form a single statement. Anyone who adds a line below, such as a log call after the wait, would silently move it outside the condition.

I only add braces, so behaviour stays the same. The skip still happens only when cupsd has not started. The job wait still runs only for the print path. The `TMPDIR` setting and the PDF path choice stay untouched. I am not reformatting anything else in these hunks. Other brace-less `if` statements elsewhere in the file, or in other tests, probably deserve the same treatment and need a look. No new test is needed. The existing slots should pass exactly as before, including the skip when cupsd is unavailable.